When I match the model to my real drag-strip run, nothing records when that run took place. Later I can't tell whether the grip and drive-loss values are fitted from a run or typed in by hand. The match should keep the run's date. It should default to today, reject dates that are not yyyy-mm-dd, and be shown on the vehicle window until the fitted values are changed by hand.

At the moment TMatchRunForm only asks for the quarter-mile time, the trap speed and an optional 60 ft time. The fitted values are saved, but the car keeps no trace of the run they came from. I'll add a fourth edit, DateEd, to the same loop that builds the other rows. It is filled with today's local date as yyyy-mm-dd. Everything below that row moves down by one row, so the client height goes from 190 to 214. On TVehicleForm a small MatchedLbl beside the title shows the note taken from the vehicle each time ShowValues runs.

A bad date must be refused before anything is written. That covers an impossible day such as 2024-02-30, another format, and a blank. The date should probably go into the same undo step as the fitted values. Typing a new grip or drive loss by hand should clear the match, while other fields such as weight leave it alone. The test should cover all of this: the refusals leave the ini unchanged, the default is today, undo and redo restore the date, and the label clears at once.